The Font menu command does nothing, and on a first run no reader font is chosen, so text is shown without a face the user picked. Choosing Font should let the user pick a face and relay the text in it. A first start with no saved face should offer the choice right away.

At the moment StartInstance creates the window, shows and updates it, calls onShown and returns. Nothing checks whether App().font holds a face. In the command dispatcher, kChooseFontCommand falls through with the copy commands and returns 0 without doing anything. The font dialog and ApplyReaderFont now exist. For the menu, I only apply the font when ShowFontDialog returns kIdOk. At start-up I take an empty first character of App().font.faceName as the sign of a first run, and then I open the dialog.

At start-up I call ApplyReaderFont no matter what the dialog returns. Even a cancelled dialog may have set the letter code base, so I can't make the apply depend on OK there. I place this after ShowWindow and UpdateWindow so the dialog has a visible owner, and before onShown so callers see the final layout. A test should check that an empty face opens the dialog once, that a set face does not, and that the font is applied even after a cancel.